Only the menu can ring the manual bells today, and it plays them itself. A web page needs the same "Bel 1"/"Bel 2" bells and a way to stop the sound. Both should go through one path that plays on any copy and journals where each action came from.

Right now MenuForm::manualBell takes a sound file path. It stores it in m_soundPath, plays it through m_services.sound, and calls events->manualBellPlayed with only the path. The rule that a manual bell plays once whatever Repeat says lives only there, and nothing can stop the sound with a recorded source. A web page would have to copy that logic. I'd rather put it on BellService. The service already owns the heartbeat, so ringManualBell(which, source) and stopSound(source) give both callers one path. Here 1 means the opening bell and 2 the closing bell; anything other than 2 falls back to the opening bell. These run regardless of ringsHere, because a manual press should sound on whichever copy got it, not only the one holding the bell lock.

The header needs BellEvents.h for ActionSource. I'll also expose todaysBells through BellHeartbeat, probably for the web page to show. MenuForm takes a BellService& and passes ActionSource::menu(). The BellEvents overrides gain the source parameter plus soundStopped. A test should ring both bells, one from the menu and one from the web with an address, then stop the sound. It should check that both files played in order and stop ran once. It should also check that the journal's bel-manual and bunyi-dihentikan lines carry sumber= and alamat=.